In the template manager, pressing delete removes the shown template and its slots at once, with no question asked. A stray click or keypress loses a template for good. The user should be asked to confirm first, with the safe answer as the default.

Today deleteShown takes the shown template's id and runs one transaction that deletes the mb row and its ps rows, all without asking. The comment above it says so outright. Since the deletion cannot be undone, a mistaken press is costly. The prompts layer now offers askBeforeLosing, a 是/否 question where 否 is the default and Esc answers 否. The photo-set delete in the print screen uses the same helper, so I want the template delete to match it rather than build its own QMessageBox with its own defaults.

I ask right after computing the id and return early unless the answer is 是. That way nothing is touched on 否, and the status string is only declared when the transaction will run. The text warns that the deletion cannot be recovered. The comment needs updating to match. A test should check that answering 否 or pressing Esc leaves both tables unchanged, and that answering 是 still deletes the template and its slots together.